Requesting the camera's log over USB leads nowhere today. The camera streams the file back in pieces, but the device object throws those packets away, so no file is written and nobody is told one exists. The log packets should be collected into a file, and the path reported once the transfer finishes, so support can pull logs from the camera.

Right now `OnLogTransfer` is an empty stub, like `OnOtaEvent`, with a comment saying the log export will take it over. The camera answers the log command with a start packet carrying the size, then chunks with offsets, then an end stage. All of that arrives at the stub and is dropped. I'll pass each `LargeFile` to a receiver member that owns the file and its stage handling. I'll tell it whether this device is an `Ai_Camera`, because the output path probably depends on that. When it returns a finished path, `log_exported_callback_` runs with that path and `address_`. Keeping the assembly in a separate receiver keeps the device object thin, and the parsing can then be tested on its own.

The other thing I'm adding is a mutex-guarded `cached_info` accessor pair. The wrapper's side, a single export at a time guarded by an atomic address, lives elsewhere. Edge cases for tests are a missing start stage, chunks arriving with no transfer open, and a transfer that never ends. The fuzzer should pin down that the callback fires only with the path a transfer actually wrote.